Today the tally list window owns the tally: it opens the record file itself, so the tally exists only while that window does. The game should count results into the record directly. The record also has to live for the whole program, not for one window, so the game can feed it and the window only displays it. The window tests need updating to set up the tally first, give it to the game, and show it in the window.

Right now Ttallylist takes a file path and a log function and builds its own Tally in a unique_ptr. Whoever wants the record has to go through the window. The tests here do the same: AnOpponentNamedAddtomineWinsAsHimself makes a Ttallylist from the settings file and, after the winner message, opens a second Ttallylist on the same file to read mylabel and talliedRow. With the window now taking a Tally reference, and the game mirror being handed a pointer through setTally, the test must build the Tally itself. It must pass that Tally to ann.client().game() and also give it to the window. It should only read the disk back through a plain Tally, with no second window.

The catch is lifetime. The game holds a raw pointer, and the windows live in the fixture's vector until teardown, so a Tally local to the test body could die while the mirror still points at it. I'll put a std::optional<Tally> in the fixture, declared before windows so it is destroyed after them. In the test I'll emplace it with the file and a no-op log. The test should still confirm that "addtomine" winning counts as that opponent's win and not as an add-to-mine command. The file should show mylabel(1) "1", mylabel(2) "0", and talliedRow(0)[1] "1", and the file and its .lock are removed afterwards.